The board setup in the main window is one long routine. It creates the scene, the squares, frame and labels, every piece item, and both last-move marks in a single body. The marks are built inside a loop over pointers-to-pointers that checks which one it is on in order to pick its image. This is hard to read and hard to change. I want the setup split into readable parts that each do one job, with a short note on what the scene holds. Behaviour must stay exactly the same: the same items, scales, z-order, visibility and mouse handling.

Right now baueBrett builds everything in one body. It creates the scene and the 32 label texts, then calls zeichneKoordinaten. It then runs a nested loop over colours and the arten table, loading each piece pixmap. After that it loops over the addresses of markeStart and markeEnde, comparing the pointer with &markeStart to choose between ":/Figuren/MarkStart" and ":/Figuren/MarkEnd". Each mark is set to scale feldGroesse / bildGroesse, smooth transformation, no accepted mouse buttons, and z-value zMarke, and is hidden. Finally the scene goes to ui->graphicsView. The double indirection and the identity check exist only so the mark setup is written once. That is the part I most want to fix.

I will move the piece loop, unchanged, into its own baueFiguren. I will replace the mark loop with a baueMarke helper that takes the image path, applies the same settings, and returns the item. baueBrett then just assigns markeStart and markeEnde from two calls. This removes the pointer-to-pointer trick without duplicating the setup. I will also collapse the label loop to a single append and add a comment saying the pieces start hidden and there are two last-move marks. The call order stays as it is: labels, then pieces, then start mark, then end mark, then setScene. Insertion order into the scene is therefore unchanged. Any stacking between equal z-values that depends on that order stays the same too. Both new members need declarations in the header next to baueBrett.

There is no behaviour to pin down beyond what the existing tests already cover. A check that both marks exist, are hidden after setup, and carry zMarke and the expected scale would confirm the split changed nothing. The separate real-window test harness is being tightened at the same time. It now reports stderr when the program does not exit cleanly, and it uses a private temporary runtime directory. That change is unrelated to this refactor.